The application context holds the audio station, the project session and the models, but it has no shared dataset index. Any panel that needs to browse or look up dataset entries has to build its own copy. I want one dataset index that lives alongside the project and models, reachable from the same central object, so every part of the app sees the same state.

The context class owns AudioStation, ProjectSession and ModelHolder as plain value members. It gives reference accessors for them: const and non-const for project(), non-const only for models(). It also exposes log() for the log panel. There is nowhere to keep dataset state, so features that work on datasets would either keep their own index or pass one around by hand. I am following the existing pattern: include the DatasetIndex header, add an m_dataset value member after m_models, and give it a dataset() accessor in both const and non-const forms, the way project() already has, so read-only callers can use it.

A unique pointer or lazy creation would not match how the other members are held. Because members are built in declaration order, m_dataset is constructed last and destroyed first. If DatasetIndex ends up depending on the project or the models, that order still needs checking. Callers that should use the shared index need updating, and the build must link the dataset sources. A test should check that both dataset() overloads return the same instance across calls.